Removing a chapter or topic checks its element in the chapter file in one read and then rewrites the file in a second read. The check should rest on exactly what the rewrite reads, so an outside edit in between cannot slip past it. A refused removal should leave no stray work file behind.

Today RemoveFromChapterFile takes the SingleFileWrite lock and then calls CheckInFile. That reads the file through its own ElementNow pass. It then builds a WorkFile and calls rewrite, which reads the file again. The lock probably does not bind other programs, so the file the check approved may not be the file the rewrite cuts from. I will make ElementOf(node) and hand it to the filter with Observe, so the rewrite pass records what it reads. I then split rewrite into stage and commit and run CheckStaged between them. If the check throws, I remove the work file and rethrow, so nothing is committed or left behind. I also skip staging when work->refusedBy(write); result then stays Failed for Rewritten to handle.

CheckStaged checks only after Staged or NotFound, because a failed pass read nothing. NotFound still read the whole file, so the not-found error still comes from CheckElement. RetitleIn gets the same treatment in its own way. Tests should pin four cases: a non-empty chapter whose removal is refused leaves the file unchanged, the same refusal leaves no work file, a missing element raises, and a parse failure skips the check.